The chart window can only put its page onto a real printer, so nobody can check automatically that every code on a printed chart still reads, especially when different symbologies, such as a PDF417 and a Code 128, sit side by side. The printed page also comes out white only because the window happens to be in its print look at that moment. I want the page drawn the same way onto any surface, at a given page size and resolution, and always on white. The window's grey background should also match the shared look the other windows use.

Today printPage opens a painter on the QPrinter and does all the drawing in place. It takes the paint rectangle and resolution from the printer's page layout, and scales by the smallest of three values: resolution over ScreenDpi, page width over window width, and page height over window height. It fills the window rectangle with the palette's Window colour, moves to the picture's position and calls m_picture->paintBox. Because all of this is tied to a QPrinter, a test can't look at the result. The fill is white only because setPrintLook(true) has swapped the palette beforehand.

I'll move the drawing into a const paintPage that takes a painter, a page size and a dpi. printPage then just passes the paint rectangle's size and the printer's resolution, so a test can paint into an image of any size and resolution it likes. paintPage fills with Qt::white directly, so the page no longer depends on the palette's state. It wraps its scale and translate in save and restore, so the caller's painter comes back unchanged. The picture is drawn through m_painter.paint instead of the widget's paintBox, which lets paintPage stay const, though it still reads the window's size and the picture's position. I still need to check that m_painter draws exactly what paintBox draws, without the frame. The scaling rule stays the same: natural size when the window fits, smaller only when the page is too narrow or too short.

While I'm here, the local BackColour goes and the non-printing look takes Look::Face. The other windows are switching to the same shared colour, which is probably the same 224 grey. The test should render a chart into an image, including a mix of PDF417 and Code 128 codes, and decode every code back to its payload from the whole picture.